The simulated host's command prompt gives no way to find out which commands and calculator functions exist. When a user types an unknown command, the message only names the command. There should be built-in help, and the unknown-command message should point to it.

Today runCommand checks the line against the hostCommands table and then against defined module functions, with or without the "C:" prefix. If neither matches, it prints "Unknown command \"NAME\"." and returns NoValue. That message leaves the user stuck. I'm adding HELP and "?" as host commands, backed by a reference of commands and calculator functions. The unknown-command message gets the suffix " Type HELP for the list." so it points to that help. I'm keeping the wording the same as HELP's own "No help for" message so the two read alike.

The host function test in this file pins the exact text for "nosuch", so its expected line has to change to the new message. The NoValue outcome stays the same. The other rows, such as "sum", "c:sum" and "quit", should still pass unchanged because runCommand's lookup order isn't moving. A separate test should check that every hostCommands row has a reference entry and that there are no extra entries, so the help can't drift from what the host actually runs.